In the in-memory fusion path, each shot hands work to the worker pool many times: first to prepare its level-0 rows, then once for every pyramid reduce of the image, again for the weights, and once per band level. On large pyramids these synchronisation points add up, and the workers sit idle between small stages. The wanted result is for a level's band accumulation, the next image reduce and the next weight reduce to run in a single hand-over to the workers. The output must stay exactly the same, and the threaded reduce that other callers use must keep its current behaviour.

Today reduce_any_threaded does everything in one go. It checks that bits is 8, 16 or 32, then calls run_large_row_bands directly with a lambda that captures by reference. The lambda switches on bits and calls reduce_any with a float, uint16_t or uint8_t buffer. Because the job is built and run in the same place, the reduce cannot be queued next to other stages. The new in-memory accumulation wants to pass several stages to run_row_jobs at once, so I need the reduce as a RowJob value: a row count, samples per row and a work callable.

I am splitting it into reduce_any_job, which returns a RowJob of coarseH rows with coarseW * c * 4 samples per row, the same row size run_large_row_bands is given today. reduce_any_threaded keeps its bits check and now only builds the job and runs it through run_large_row_bands, so its result for other callers is unchanged. The lambda has to capture by value now. The job outlives the function that builds it, and a reference capture would leave it pointing at dead locals. Everything it holds is a scalar or a raw pointer, so copying is cheap. The comment that coarse rows read only fine rows moves onto the job. It is what lets bands of one reduce run in parallel, and it is probably also why a reduce can share a hand-over with a band level that reads the level below. That second point still needs checking in accumulate_shot_in_memory.

reduce_any_job does no bits check itself, and an unknown value falls to the 8-bit case. The header comment says callers must pass 8, 16 or 32. A test should check that the threaded reduce and the job run through run_row_jobs give identical coarse levels for each bit depth, and that fusion output with the in-memory path matches the earlier results.